When an emulated program writes to the printer port or the serial port, and that output goes to a terminal (stdout by default for the serial side), every byte is passed to the terminal unchanged. Escape sequences and other control bytes from the emulated software end up acting on the user's terminal. They can move the cursor, change colours or garble the session. When the output goes to a terminal, such bytes should be displayed visibly as \xNN, while ordinary text and line controls appear as usual. Output sent to a file or pipe must remain byte-exact.

Today `OutSerialData` and `OutPrinter` both call `Put`, which does a plain `fputc` of the byte to whatever stream is open. The serial output is masked to the configured word size first. Nothing distinguishes a terminal from a file, so any byte the guest emits reaches the user's terminal raw. `OpenSerial` sets `SerialOutStream` to stdout, and the printer may be stdout too, so this is the common case.

I will decide once whether each stream is a terminal, not on every byte. A new `StreamIsTerminal` uses `isatty(fileno(stream))` and tolerates a null stream. After the streams are opened at start-up, the results go into two booleans in `IoState`, `PrinterToTerminal` and `SerialToTerminal`. `Put` then takes that flag. When it is false, the byte is written unchanged, so redirected output stays identical to today. When it is true, a byte that a terminal would show harmlessly is written as is, and anything else is printed as `\x%02x`.

The rule for what passes has to be stated exactly. CR, LF, TAB and BS are allowed, along with 20h up to but not including 7Fh, and everything from A0h upward, since those are likely text in the terminal's own encoding. ESC, the other C0 controls, DEL and the C1 range 80h–9Fh are escaped. C1 matters because some terminals treat 9Bh as a CSI introducer. Escaping everything above 7Fh would garble legitimate 8-bit text, which is why I stop at 9Fh. A null stream still returns early.

Beyond this file, `IoState` needs the two fields, and the header needs the `StreamIsTerminal` declaration. Start-up must set the flags right after `OpenSerial`, before the machine runs. The flags default to false, so code that never sets them keeps raw output. Tests should check that `ShownAsIs` treats each boundary as described: 1Fh, 20h, 7Eh, 7Fh, 9Fh, A0h, and the four line controls. They should also check that with the flag off an ESC byte reaches the stream unchanged, and with it on the stream receives the four characters `\x1b`.